Curve import is meant to store samples in depth order, keeping the file's order among samples at the same depth. Today the only guard on that ordering is three tiny hand-written curves. The sort that puts samples in depth order is about to be reworked for speed, so a few short inputs are no longer enough. The test should also prove the ordering on a long curve with many repeated depths, both negative and positive, some far apart and some nearly equal.

The test CurvesKeepTheirSamplesAndStatistics keeps a const array of an anonymous struct with three cases. Each case holds depths, values, and the expected sorted depths and values. Each case is imported into well W9 as curve ORD and read back. Those cases cover duplicate depths and a fully descending curve. The writer probably just reverses a descending curve. The writer is moving to a byte-at-a-time stable radix sort on an order-preserving key built from the double's bits. That sort skips any byte on which every key agrees. Three to four samples cannot exercise sign handling across passes, stability across several passes, or the skipped bytes.

So I add a generated case. It has 3000 samples whose depths come from seven constants, indexed by i * 7919 mod 7. Because 7919 is coprime to 7, every constant recurs in a scrambled pattern. Each value is its sample index, so any reordering among equal depths shows up. The constants mix -3e5, -12.5, 0, 1669.75, 1669.875, 1670 and 98765.4321. Negatives must come out before zero despite their raw bit patterns. The three depths near 1670 differ only in low-order bytes. The curve is not monotone, so it should take the general sorting path rather than the reversal shortcut.

I build the expected result with std::iota and std::stable_sort on indices, compared by depth. That gives a reference independent of the writer's code, and stability is exactly the property being tested. To append this case, the anonymous const struct array becomes a named Order type in a std::vector, and the file gains <algorithm> and <numeric>. The existing checks in the loop then pin both the sorted depths and the values that travel with them.